The partner modification and JÜB modification dialogs lose data. If another tool stored a text longer than its column's declared size, the dialog's box shows only the truncated part. Saving, even after changing only some other input, writes that truncated text back over the full stored value. These dialogs should behave like the ones that already guard such texts. An over-long text should show read-only, with a visible explanation and a hover hint, and it should stay exactly as stored when the dialog saves. Once the stored text fits again, edits to that box should be saved normally.

Today StoredTextBox::Show takes the text already loaded from a field. If FieldText marks it as Full (probably meaning it reached the box's limit), it runs a comparison query to see whether the column really holds something different. It then sets the box text, makes an edit or memo read-only when the text is kept, and writes the explanation into FNote. Sql hands back the bare column name when the text is kept, so the UPDATE leaves the value alone. Otherwise it builds the value from the box. Each dialog has to wire this up box by box. The partner and JÜB modify dialogs never did: they copy every field into the boxes and save whatever the boxes hold.

Those two dialogs save many boxes, and the JÜB one saves through JubUpdateSql, which does not yet take a TextSetValue-style callable. So I want a small collection, StoredTextBoxes. It pairs column names with boxes and shares one note label. Its call operator has the same shape as the value function the update builders use: a guarded column yields its guard's Sql, and any other column falls back to TextValueSql. That lets PartnerUpdateSql and StoreJubChange take it as an extra parameter. PartnerUpdateSql's signature probably needs the same extra parameter, and that still needs a look. Building the SQL per dialog by hand would repeat the column list and the "kept" logic, so the shared collection is the better route.

The awkward part is that these dialogs read the row through Query1, and the guard uses that same Query1 for its comparison. So StoredTextBoxes::Show collects every FieldText first, or a default one when the row is empty. It closes the query only if Row and Query are the same object, and only then runs each guard. The note is cleared at the start of every Show and in Clear. That way a previous partner's warning cannot linger, and FormShow can clear everything before it returns early on a missing id. Not every dialog has room for the existing note, so FNote may now be null. For that reason I also put the explanation into the box's hint and turn ShowHint on only while the text is kept. MakeTextNote gives these dialogs a word-wrapped label to the left of their save button.

I'm splitting the display into Present(Text, Kept) so that Show and Clear share it. Present records FShown, the text actually put in the box. Sql then keeps the stored column only while the box still holds exactly that text. If some code rewrites a read-only box after showing it, the new value is saved rather than silently dropped. Clear presents an empty, editable box.

In Tpartnermod, the constructor registers the eleven edits and the memo. FormShow now sets only the discount edit directly and lets Texts.Show fill the rest. The JÜB dialog registers valaszfile. Since partnermod's FormShow still calls SetFields({}) first, Fields() on save still reads the boxes, and kept columns are overridden through Texts.

A parameterised test should run over each dialog and column. It should write a text of Size plus 20 characters, with apostrophes and accented letters, straight into the table, then open the dialog. The box should show the first Size characters and be read-only with the hint set. Saving after changing a different input should store that other value and leave the long text unchanged. Once the stored text is shortened to fit, an edit to the box should be saved.